The view's sizing class has grown into a catch-all. Besides fitting the picture to the window and answering the unit's size packets, it reads and writes the scaled/auto-size/don't-enlarge options, runs the scroll bars and their arithmetic, builds and sends the quad/single server-selection packet, stores the chosen server per quadrant, and owns a raw timer id. That makes it hard to read and hard to test, since testing server selection means building the whole geometry. I want those concerns split into separate parts with no change in behaviour, the ini keys they write, or the packets they send.

Right now ViewGeometry holds m_scaled, m_autoSize and m_dontEnlarge. OnInitialUpdate reads them from the MISC section. OnAutoSize and OnDontEnlarge flip two of them and write them back, and OnViewType writes VIEW_TYPE with a trace under VIEW_TYPE_CATEGORY. AddScrollBarsIfNeeded decides whether each bar is needed and allows for the other bar's thickness. It clamps m_vScroll and m_hScroll, or sets them to -1 when a bar goes away. Scroll steps by a tenth of the extent for a line and by eight tenths of the page. OnViewQuadOrSingle reads QUADRANT_n under the target section and fills a little-endian payload with the first non-zero quadrant and the fixed selection constants, then sends TELL_SERVERS_SELECTED. The full-screen flag and the await-native flag are two loose bools. The one-to-one wait goes through m_window.SetTimer with ONE_TO_ONE_TIMER.

None of this is broken. The problem is that four unrelated responsibilities share one class. The test for quad/single already has to build a whole ViewGeometry just to check a packet. I'll pull each concern out behind its own small owner that ViewGeometry holds as a member. ViewOptions takes Load, the Scaled/AutoSize/DontEnlarge accessors, SetScaled, the toggles and SaveViewType. ScrollBars takes Place, Scroll and Position, and is given the picture size and an "allowed" flag so it does not need the session or the frame buffer. ServerSelection needs only the session, the ini and the dialogs. The timer becomes a one-shot wrapper built from the window, with StartOnce and Stop, so ViewGeometry no longer manages a timer id. The two full-screen bools become a FullScreenState struct with on and awaitNative.

I could add forwarding methods on ViewGeometry, such as OnAutoSize delegating to the options. That would keep callers unchanged but keep the wide interface I'm trying to shrink. Instead I'll expose the parts through accessors, Options(), Servers(), Bars() and FullScreen(), and update the callers in the viewer window. The exceptions are Scroll, which stays a thin inline forwarder because it needs the frame buffer size, and IsScaled and IsQuadView, which stay as VideoHandlers overrides that delegate.

The edge cases are all about keeping behaviour identical. The "allowed" condition for scroll bars must stay exactly "not scaled and logged in". Positions must still reset to -1 on removal, since a test checks that. TellServerSize must still set the await-native flag only in scaled mode. The error text in OnViewQuadOrSingle and the "Unexpected id." throw should move over verbatim. ServerSelection now owns the quad flag, so IsQuadView must read from it. The member initialisation order does not matter here. m_options is built from the constructor's ini parameter and m_servers from its session, ini and dialogs parameters, so those members need not be declared after the references. m_window goes away as a member, and the timer wrapper takes it.

Other places need updating too. The header loses SCROLL_BARS_CATEGORY, VIEW_TYPE_CATEGORY, ONE_TO_ONE_TIMER, ID_VIEW_SINGLE/QUAD and the ScrollAction enum. These probably move into the new headers, because the viewer window still uses ID_VIEW_SINGLE and ID_VIEW_QUAD and Scroll still takes a ScrollAction. UpdateMenuMarks, OnServerChosen and OnCommand in the viewer window switch to the accessors. The unused ScrollBarState using-declaration, QUADRANT_BUFFER and SERVER_SELECTION_CONSTANTS leave this file.

For tests, the existing cases should pass after only renaming what they call. The scroll walk should still show the same positions through Bars().Position. The on-size table should check FullScreen().awaitNative. The quad/single test should build a ServerSelection on its own and expect the same bytes. The toggle test should still see AUTO_SIZE written as "False" and DONT_ENLARGE as "True".